The mesh drawing helpers, such as drawing the front surface, two-sided surfaces and edges, quietly fetch their GPU buffer cache from the global `Core` singleton. That ties pure drawing code to the application core. It also means a caller cannot choose which cache a draw uses. The drawing code should stand apart from the states, and each caller should state which buffer cache it draws from.

Today `draw_mesh0_two_sided` and `draw_mesh0_front` call `Core::instance().meshBuffers.surface(...)` internally. The other mesh display helpers that every state uses, such as `draw_mesh_edges`, `draw_mesh_shaded`, `draw_mesh_colored` and `draw_mesh_faces`, probably do the same. So the drawing files include `app/core.h` only to reach the cache, and they sit under `app/states` even though they are not states. I will pass a `MeshBufferCache&` as the first parameter instead and drop the `Core` include from the drawing code. The mesh display, browse drawing, marker spheres, model image and mesh batch headers move into `app/drawing`.

In `StateBrowse` the callers already hold `core`, so `draw_uncut` and `draw_cut` pass `core.meshBuffers` directly. The opposite branch in `draw_cut` uses `display.two_sided` arrays and needs no cache. The same goes for `draw_mesh0_two_sided` when `opposite` is true, but it still takes the parameter so its signature stays uniform. Every other caller has to update its includes and pass the cache. This includes the lambdas handed to `modelImage.draw`, which must capture the cache by reference, since a copy would be wrong. Behaviour must not change. A render or regression check should confirm that browse, color, grain and delete-face views draw exactly as before, and that the cache is still shared, so buffers are not rebuilt per frame.